The Batch tests run start-up in a scratch directory that has no device configured. Start-up now reports error 227 for missing device settings, and that error stops a batch, so these tests fail. The tests should run in an installation that has a valid device set up.

Today the Batch fixture builds an App on test::AppFixture's scratch `dir` and runs start-up with arguments. That directory holds no device database and no settings file naming a device. Start-up therefore finds no valid device settings and reports 227, and the batch stops before the commands under test run. The shared helper InstallSampleDevice copies the sample Device/ tree beside the built programs and writes a vantrel.ini naming kSampleDevice. I call it from the Batch constructor on `dir.Path()`. That directory already serves as the program directory, so I don't need a separate install directory the way ImageFixture does.

There is one edge case. OptionCommandsSwitchTheirFlags builds a fresh App partway through, and I assume that App does not carry the program directory over. I set `app->programDirectory` to `dir.Path().string() + "/"` so the second run reads the same installation. The test should still show exit code 0 and the expected flags across both runs.